The administrator log-in starts with no name chosen, even when there is only one administrator or the same one always logs in on this computer. It should offer the administrator who last logged in here, or else the only one. That name is kept per computer in its settings, since each computer has its own administrator.

Today FormShow fills cboUsername with the visible administrator names and sets the index to -1, so the user always has to pick a name. To remember the last administrator per computer, I add a LastAdministrator string to the [Security] section of TSettings and register it beside CredentialKey with an empty default. Putting it in the shared database would be wrong, because another computer has its own administrator. On a successful OK I store the current text and ask Host to save settings. A refused log-in returns early and so remembers nobody. When showing the form, I look up the remembered name with findText. If that name is not in the list and exactly one name is listed, I choose that one. With several names and none remembered, the index stays -1.

The settings test that counts keys per section now expects two keys under [Security]. A form test should cover four cases. A lone administrator is preselected. With two and none remembered, nothing is preselected. A successful log-in records the name and saves settings once. A wrong password leaves the stored name as it was. The form test's init should clear the setting so one test does not leak into the next.